The delay-line guard margin is a bare 68 that is not tied to anything. When the reverse field's chunk size changes, the guard can silently become too small, and reads or writes can run past the line. The guard should follow the chunk size so that the two stay consistent.

Today kLineGuard is a hard-coded 68, sitting next to kLineSeconds in the anonymous namespace. Judging by the context, the guard has to cover a whole ReverseField chunk plus a little slack, and 68 probably happened to equal that chunk size plus four when it was written. Nothing enforces that link. I'll define the guard as ReverseField::kChunk + 4 so it tracks the real chunk size and the intent is readable. I'd rather do that than add a static_assert beside the literal, because it removes the duplication instead of only checking it.

While I'm in the constants, I'll move kSumBlock up with the other line-sizing constants and put its comment inline. The tap-sum span padding to whole blocks of 8 is part of the same sizing story. I'll also leave a note to check that kChunk + 4 still covers kSumBlock padding. ReverseField::kChunk has to be visible at namespace scope here, so that needs a look. A test should confirm that allocated line lengths still hold a full chunk plus the padded tap-sum span without overrunning.